There is currently no way to switch an audio processor's zones on or off, or to read the main zone's power state, through this serial control class. Scripts and tools need dependable power control and status checks that tolerate slow or unresponsive units.

Today the class offers SendAndReceive, which writes a command and collects the reply up to a terminator, plus a formatted-read helper. Power is not handled anywhere, so callers have to build their own command strings and retry logic. For the query I plan to send "P1P?;" and accept "P1P0" or "P1P1". I retry up to five times, reopening the port and re-identifying the unit between tries, because a processor that is waking up or in standby often stays silent at first. I return the state through an int reference, so the bool result can stay a plain "a state was read" flag.

For switching, turning on brings up only the main zone. On a flagship model the volume is also set to -95.5 so the unit does not come up loud. Turning off covers every zone. I run up to five passes of 10 s each, then wait another 10 s after switching on so the unit settles before anything else is sent. SetPower reports success only when it reads back a state and that state matches the request. A closed port, or no unit found, returns false. Tests should pin down the accepted replies, the five-try limit, and the false result when the state read back differs from the one asked for.